The control has no way to show an About box. Scripts and hosts that call its About method get nothing. The method should show a modal "About Qel Comm Objects" dialog with the name, the version and an OK button. When no window can be shown, or the property-pages library is missing, it should quietly do nothing.

The core control in CQelComm handles ports, timeouts and stored properties. It has no About member, and all the Qt dialog code lives in the separate property-pages library (libqelcomm6_control_pages). I don't want the control to link that library directly, because programs that don't use the pages shouldn't have to pull in Qt widgets. Instead I add an AboutBox dialog to the pages library and export an extern "C" function, qelcomm6ShowAboutBox, which builds and execs the box. It does nothing when canShowWindows() says no window can show. In the control, About() uses companionSymbol from companion.h to look that symbol up in QELCOMM6_PAGES_LIBRARY, and calls it only if it resolves. A missing library therefore becomes a silent no-op.

The header gets the About() declaration, and the dispatch table probably needs a MemberId::About entry routed to it; I still need to check that. The test invokes About through Dispatch(). A zero-delay timer finds the active modal widget, checks that it is an AboutBox, records its title, and clicks OK. The test then expects the invoke not to fail and the recorded title to be "About Qel Comm Objects".